The WLAN security part of the network form does nothing yet. Choosing None, WEP or WPA, picking the default key, and typing the four WEP keys in 64-bit or 128-bit length should behave like the other controls. Typed keys must be kept per length and shown again when that length is chosen, so a user's entries are not lost.

Today connectNotifications in the view wires the DHCP, DNS, WLAN mode and default User Class controls, but none of the security controls. I will declare handlers for the None, WEP and WPA choices and for the default key, plus ShowWepKeys64 and ShowWepKeys128, which fill the four key fields from wep64Keys or wep128Keys. ShowKeyInFormat(key) and StoreKeyText(key) cover a single key, 0 to 3. The wiring goes into its own connectSecurityNotifications, called at the end of connectNotifications, so that function stays readable. Where wep64Keys and wep128Keys live, probably with the form data, still needs a look.

A key should be stored when its field loses focus. That needs an event filter, which I keep in m_keyFieldWatcher as a unique_ptr. I declare it last so it is destroyed first. The key fields are child widgets that are torn down only after the view's own members, and a focus-out during that teardown would otherwise call StoreKeyText on a half-destroyed view. Tests should check that text typed under one length comes back after switching lengths and back again, that the default key follows the selection, and that closing the view while a key field has focus calls nothing.